Several test files each define their own TextSink fake that collects what is written to Out and Err. The RunDisplay tests have a FakeSink that takes a live flag and a column count, while the emulator-listing and headless-run tests each repeat a fixed Sink that is never live and is 80 columns wide. The copies match almost line for line, so any change to the TextSink interface means editing each one. Tests should share a single recording sink that can be set up for plain or live output and for any width, so these fakes no longer drift apart.

Today each test file declares a small TextSink subclass. It appends the GBK text passed to Out and Err into public out and err strings and answers Live, ErrorOnSameScreen and Columns. The RunDisplay file's FakeSink is the most general of them: its constructor takes live and columns, with columns defaulting to 80, and ErrorOnSameScreen returns the same value as Live. The other two copies hard-code false, false and 80. That is the off-terminal case of the same thing, and it equals what the RunDisplay fake gives when constructed with live set to false.

I'll move that general version into one shared header in the lingqiao::testing namespace, call it RecordingSink, and keep FakeSink's constructor shape. Then the RunDisplay tests can keep passing (false), (true) or (true, 12), and the other files can default-construct it. For that, live needs a default of false; the single-argument constructor should probably stay explicit. The out and err members must keep their names, because every test reads sink.out and sink.err. ErrorOnSameScreen needs care: the hard-coded sinks return false, and live false gives false, so the headless and listing tests still see what they saw before.

Each file includes the new header and adds a using declaration, so the test bodies change only in the type name. Nothing about what the tests assert should change. The live RunDisplay tests still depend on the width being passed through to Columns, as the twelve-column no-wrap test does, and the headless tests depend on a non-live sink so that errors go to err as plain lines. Building and running the existing tests unchanged is the check. If they all still pass with the shared sink, the consolidation kept the behaviour.